A Text keeps its bytes in a std::string, but code that uses it counts positions as ints. Nothing stops a Text, whether constructed or grown with +=, from getting longer than an int can index. Positions then wrap silently and give wrong results. A text that long should fail loudly at the point it would be made, and ordinary use should keep working as it does now.

Today the string_view constructor cuts the input at its first NUL and stores the rest as is, and operator+= appends with no check. Positions into a Text are ints, so a text past 0x7FFFFFFF bytes would have positions that wrap. I want one bound, max_size = 0x7FFFFFFF, and a std::length_error at both places where a Text can grow past it. The const char* constructor goes through the string_view one, so it is covered too.

For the constructor I run the truncated view through a small static checked() helper inside the member initializer. That way the oversized string is never copied before the error is raised. I considered clamping or silently truncating instead, but either would hide a bug, so I throw. In += the test compares the sum of the two sizes, not each size alone, and it runs before appending, so a failed append leaves the text unchanged. The sum cannot overflow size_t, because both operands are already capped. Reply bodies are probably capped well below this elsewhere, so normal paths should never throw. A test could append up to exactly max_size and then one byte more, though that is costly in memory.